Nudging the selection with the arrow keys, and undoing or redoing those nudges, is heavier than it needs to be on large drawings. An undo step probably brings back a whole snapshot, which may replace the elements with other objects, and the grid of element areas used for hit testing and redraw is then rebuilt from scratch. A nudge should instead be undone and redone by putting back only the frames of the moved elements and the selection. The same element objects should stay in place, and the grid should follow the moves rather than being rebuilt.

Right now `undoOrRedo` calls `drawing->noteElementsChanged()` at the top, for every kind of undo record, with the comment that the snapshot coming back may move, restyle or replace any element. That holds for `kUndoActionChange` and `kUndoActionAddRemove`, which carry a full copy of the elements and the selection. It is far too broad for a nudge. A nudge only shifts the frames of the selected elements by a fixed step. Paying for a snapshot and a full grid rebuild on every undo or redo of one arrow press is wasteful. It also hands back element objects that may not be the ones the user had, probably.

So I want a move record. When the entry is made under `kUndoActionMove`, it stores the selected elements in list order, their positions in the list, their frames, and the selection as it was. On undo or redo it first checks that those very elements still sit at those positions. If the list has changed underneath, it refuses the step instead of guessing. When the check passes, it swaps the frames back. Only the snapshot cases should call `noteElementsChanged`, so I move that call inside them. For the move case the index gets `followMove` with the moved positions and the step, which keeps the grid current without a rebuild.

I could record a frame for every element and skip the positions. But then undo would touch the whole list, and the grid would have no way to tell which areas moved. Keeping only the selected elements fits the event and gives the index exactly the positions it needs.

There are edge cases. A selected element that is not in the drawing cannot come back, so I drop it from the stored selection. Lists bigger than `UINT32_MAX` are refused, since positions are `uint32_t`. Allocation failure returns false, the same way the other cases do. The index has to deal with moves that push areas outside its extent, where a rebuild is acceptable as long as its answers stay right. It also has to keep its stored entries bounded over long runs of moves. That bound is tested at the index level.

The drawing-level test in this file pins down the user-visible behaviour. It runs several rows: select all and nudge three times, select a handful and nudge twice, nudge one text element, then select all again. After each row the hits must still match the walk. It then undoes step by step, and each undo must restore the frames, the saved blocks and the selection exactly, with `elementPointers()` unchanged. After the last undo nothing more is undoable. Redo must restore frames and saved state too. The selection after a redo is the one the undo found, which is the state recorded for the following step, so I assert that explicitly. Across the whole test `rebuildCount()` must not change.

I also extend the no-rebuild test to cover Select All and `selectByTypes`, since selecting changes no element. One helper needs care. `selectKind` walks `drawing.elements()` through the non-const accessor, which probably counts as a possible edit and would mark the grid stale on its own. So the helper, like the new state snapshot, goes through `std::as_const(drawing).elements()`, and the rebuild count then measures only the behaviour under test.